The inotify wrapper and the named lock each hold a raw integer descriptor and close it by hand. Each repeats the same bookkeeping, and the lock's error path has its own close call. Both should keep their descriptors under the project's existing owning file-descriptor type, so that closing happens in one place and an error path cannot leak.

Today FsNotify keeps `int m_fd = -1`. In `close()` it checks for a non-negative value, calls ::close, and resets to -1. NamedLock does the same in `release()`. Its `acquire()` opens into a local int and has to remember to ::close it when flock fails, and that manual close is easy to drop on a future error path. The platform files header already has a FileDescriptor with `get`, `reset` and `close`. I'll hold one of those in both classes and route every use through `get()`. `isOpen()`, `holds()` and the syscalls stay the same in meaning.

For the lock, I want the local descriptor in `acquire()` to be a FileDescriptor too, so the flock failure branch closes it automatically. On success, ownership has to move into the member. FileDescriptor has no way to give up its fd yet, so I'll add `release()`, which hands back the fd and sets its own to -1 via std::exchange, and use `m_fd.reset(fd.release())`.

One thing still needs a look: whether `reset` and `close` clobber errno. `open()` reads errno after `reset`, and `acquire()` reads it after the constructor. Tests should pin that the failure outcomes are unchanged, that a held lock blocks a second acquire until release, and that close/reopen works.